The client registration has no way to search for clients. There is no client search dataset that its screen can bind to. It needs one that runs the client search statement with its text filters, returns the client columns together with the city and district names, and reads rows in pages as the grid scrolls. The search grid must show dates and two-decimal values in the same formats as every other dataset of the module. The order form needs the same search, so the statement and the column lists have to be reusable from the sales module.

Right now the constructor of TDMCadastro builds its cadastros, products and sales force. Then it opens CdsCondPgto and CdsEmbalagem, because the order form reads both. Every dataset goes through TDMCadastro::chain. That calls the base TDataModule::chain and then loops over the client dataset's fields to set the formats: dates get "dd/MM/yyyy" with the edit mask "!99/99/9999;1;_", and decimals of scale 2 get their own format. That loop lives inside chain, so only a dataset built through chain gets the formats.

The client columns are defined as local constants inside CriaCadastros. The nomeEndereco list is name, fantasy name, address, complement, sector, city, CEP, UF, phone and fax. The cliente list puts the company, code, CNPJ and registration numbers first, then nomeEndereco, then contact, e-mail, credit, date and status columns. No other part of the program can reach these lists. The new client search returns a client row plus the city and district names. The sales module needs the same search for the order form. Keeping these lists local would mean copying a long column list into another file, and the copies would drift apart.

So I am moving the lists into static functions. ColunasNomeEndereco stays private, since it is only a building block. ColunasCliente and ColunasConsultaCliente are public, and so is ConsultaClienteSql, so DMVenda can declare the same fields and statement. CriaCadastros keeps its local names, taking them from those functions, and goes on building CdsCliente and CdsClienteNew from them. The COD_PAIS removal on CdsCliente stays as it is. ColunasCliente must return exactly the same columns in the same order as the current literal, or CdsCliente's persistent fields change without anyone noticing.

The formatting loop moves into a static FormatosPadrao that takes the client dataset, and chain calls it. A static function lets another module apply the same formats without inheriting TDMCadastro. The header comment says scales 2 and 3 are both formatted, and I must check that the loop body really covers scale 3 before relying on that. At the same time the base class splits its field declaration out into a static declara. Datasets that are not wired through chain, such as a nested detail, can then declare fields too.

Next comes a new CriaConsultaCliente, called after CriaForcaVendas. It wires sqldsConCadCliente, dspConCadCliente and cdsConCadCliente. The header describes seven text parameters and paging of 50 rows at a time as the grid scrolls. I still need to check how paging is set on the provider or client dataset in this platform layer. Because the call comes before the two open() calls, the order those opens depend on is not disturbed. The search dataset itself is not opened in the constructor, because it needs parameters first.

A test should check three things. First, CdsCliente's field names, types and sizes match the list as it is today, with COD_PAIS still absent. Second, cdsConCadCliente has the client fields plus the city and district name fields, and its date and scale-2 decimal fields carry the default display formats and masks. Third, the dataset opens with its seven parameters set and delivers rows in pages.